The tree list's vertical scroll bar still uses the style's wide default bar, while the sidebar already has a slim bar in the scheme's neutral colours. The tree list should get the same slim bar, and it should keep matching when the colour scheme changes, so the two panes look consistent.

Right now SidebarView::styleScrollBar builds the slim stylesheet itself. It takes a handle colour from LinearPalette::of(this).neutral(0.22, 0.22), sets an 8px transparent track with a rounded handle, and removes the arrow lines. TreeListView sets only a single step on its bar, so it keeps the default look. I could copy the stylesheet into TreeListView, but two copies would drift apart. So I'm moving the code into the LinearTheme namespace as a function that takes the QScrollBar. It reads the palette from the bar itself rather than from the owning view, so either widget can call it. That file now needs the QScrollBar include. SidebarView::styleScrollBar then shrinks to a one-line call.

TreeListView needs the call in its constructor. It also needs a changeEvent override, declared in its header, that restyles the bar on PaletteChange. The colour is baked into the stylesheet string when it is set, so without this the bar would keep the old scheme's handle colour after a switch. A test should check that both bars get identical stylesheets and that the handle colour follows a palette change.